Writing the spot log currently means building every record into one big in-memory string before a rewrite or append, even though the parser now works without per-line allocation. Large logs cost a full copy in memory. The log writer should be able to take records incrementally from the caller, and it should keep its existing guarantees: an atomic replace, cut-back on a failed append, and checked writes.

Today spot_log_rewrite and spot_log_append each take a std::string of CR LF ended records plus a count. The caller has to concatenate everything first, and that is the last big allocation left once the parser fills fixed FeedText buffers and feed_record writes into a caller's char buffer of feed_record_max bytes. I want the writer to pull records piece by piece. A std::function returning a string_view, with an empty view meaning "done", is the simplest way to do that. It lets a caller hand over one record buffer at a time, or a whole chunk, without the writer knowing where the bytes come from. I also note in the header comment that the writes go through the file calls of feed/feed_file.h.

I keep a string overload of spot_log_rewrite, probably because some callers, such as those writing only the header or tests, already hold a string. It can wrap the string as a single piece. Append only needs the pieces form, so its string callers have to change and still need a look. One edge case is a piece that is empty yet not the end. The contract forbids that, so callers must skip it. A test should check that a log written in many pieces is byte-identical to one written in a single piece, that the count is honoured, and that a failed append is still cut back to the last whole record.